The scene command's listing says nothing about shadows. A default-lighting group with shadows switched on prints the same line as one without them, so nobody can tell from the listing which light the shadow comes from or which node casts it. It also cannot tell that a named caster does not exist. The listing should show, for a lit group with shadows on, the light they come from and the caster's name, or that there is no caster. It should show nothing extra when shadows are off. A shadow plane with no usable normal should be rejected with the script's file and line.

Today the listing prints a lit group as its kind, quoted name, enabled state and position, for example `DefaultLighting "g" enabled at 0 0 0`. The group's shadow settings are not included. Those settings are the on flag, the colour, the caster found on the first draw, and the image. I want a suffix only when shadows are on: `shadows from "<light>" of "<caster>"`, or `of no caster` when the named node cannot be found. With `Shadows no` the line should stay exactly as it is now. For the light, I will probably report the first enabled light inside the group. The test group holds a SpotLight with `Enable no` ahead of a PointLight named "bulb", so a plain "first light" rule would wrongly say "lamp". The caster is resolved lazily on the first draw, so the listing has to look it up by name itself rather than trust the cached pointer. I still need to check how the command reaches that name. Moving the shadow struct out to a namespace-level `GroupShadow`, keeping `Shadow` as an alias, should let the listing code name it without touching the group's class.

The test should run three variants of one script: a real caster, a missing caster, and shadows off. Each time it should compare everything before the first `  Group` child line against `time 0` plus the expected group line. It should also check that the ShadowPlane child still lists its plane and light numbers in order.

The plane checks are becoming stricter. A zero normal and a normal whose squared length falls below the smallest normal float share one message, while a normal whose squared length overflows and a non-finite plane-dot-light value each get their own. At the command level I only pin the all-zero case. The message must carry `plane.scene:4:`, the line of the closing brace where the node is finished, so that errors raised when a block finishes keep their file and line.